Every time a machine's thread stack grows, whether its operand stack, its own memory or its auxiliary stack, the small pieces come from general-purpose storage. With many short-lived threads this means constant small allocations and frees. The wanted outcome is for small stack storage of a machine's threads to come from storage the machine keeps and reuses, and for that to hold on every path that can grow a thread's memory. That includes reading program input and writing program output.

In read_input and write_output, the root thread's memory is reached through get_addr(root, address, n). For scalars n is count_size(var), and for array descriptors it is 8 + 4 * dims. get_addr grows the thread's own memory when the access reaches above its end. Once thread stacks can hold a piece of the machine's pool, any growth that does not go through the machine puts ordinary storage beside pooled storage. Worse, a pooled piece could be handed to storage_grow as if it were ordinary storage. So get_addr has to know the machine and grow through thread_stack_reserve/alloc with vm's pool. I give it a vm parameter instead of hiding the machine inside the thread, because threads made by thread_t_new have no machine and must keep ordinary storage. Passing nullptr covers them cleanly, and the header comment says so.

Here I pass vm alongside root in all four calls; nothing else in these functions changes. The other callers also need updating: the tests' put_array and output setup pass vm, and the thread tests pass nullptr. Interpreter paths such as set_mem_size and join_group's stack growth move to the vm-aware growth as well. Other get_addr callers in the project still need a look. Tests should pin down three things. get_addr(nullptr, ...) still grows a standalone thread's memory. An address beyond THREAD_MEM_LIMIT still gives none. Input and output round-trip arrays and records unchanged.